The render tool always writes `-o` output to a hidden temporary file beside the target and renames it into place. This goes wrong for several targets:

- A symlink is replaced instead of followed.
- An existing file loses its permissions.
- A file name of the longest valid length cannot be written.
- `/dev/null` or a FIFO is not written to as a device or FIFO.
- There is no way to send the WAV to standard output.

I want `-o` to follow links and to keep existing permissions. It should accept maximal names and stream into devices, FIFOs and `-o -` with the same bytes a regular file gets. No temporary files should be left behind. That way, renders can be piped straight into a player.

Today `Render` refuses a directory and then calls `CreateTemporary`. That builds a name of the form dot, filename, ".XXXXXX" in the target's folder and opens it with `mkstemp`. It resets the mode to 0666 minus the umask. The recorder writes to that file, and on success it is renamed over the target. Rename works on the directory entry, so a symlink at the target becomes a plain file, and a file that was owner-only becomes world-readable again. A FIFO would be replaced by a regular file, and nobody reading it would ever see the bytes. For a name of 251 characters plus ".wav", the derived temporary name is longer than the name itself. Where 255 is the filesystem's limit it cannot be created, so a valid output name fails. For `/dev/null` the temporary would have to go in `/dev`, which is the wrong thing to even attempt.

The fix is to choose the way of writing from what the name leads to. A regular file, or a name that does not exist yet, still goes through a temporary that takes the name only on success. The real target should be resolved through links first, and it should inherit the old file's mode. The temporary's name must also stay within the name limit. Exactly how the shared output-file code does all this still needs a look. A character device, a FIFO, or standard output (given as "-") is written directly. The parameter-file save in the sound module has its own copy of the temporary-and-rename logic. It should move onto the same `COutputFile`, with targets limited to what that code accepts, rather than a second implementation.

Writing straight through removes the option of seeking back to patch the header. The WAV recorder currently writes a zeroed placeholder header and fills it in at `Finish`. For a stream, the header's sizes have to be right before the first sample. So the recorder's `Start` needs the frame count up front. For regular files it can also keep the header current while recording, so a file left by a killed process stays valid. That changes the recorder tests. The placeholder test becomes one that checks the header trails the data by at most the update interval. `/dev/full` now fails at `Start` with `ENOSPC`, because the header is written immediately.

In the render tool's tests I need to run the tool while reading its output live. I'll factor argv construction into `CommandLine` so `Run` and a new `RunReading` share it.

- **Pipe:** the parent dups the pipe's write end onto fd 1 in the child and closes its own copy, so the read loop sees EOF.
- **FIFO:** the parent opens it for reading only after spawning. The open blocks until the tool opens it for writing, as a player would.
- **Exit code:** stderr goes to a file and the exit code comes from `waitpid`.

The test first renders 5000 frames to a regular file as the reference. Then it checks each target in turn:

- A relative symlink into a sibling "takes" folder receives the reference bytes and is still a link.
- An existing 0600 file receives the reference bytes and keeps exactly owner read and write.
- The 255-character name succeeds and receives the reference bytes.
- `/dev/null` exits 0 and remains a character device.
- The FIFO and "-" each stream bytes identical to the reference, which pins down that the up-front header matches the finished one.

At the end, the work folder must hold exactly the expected names, and "takes" exactly one entry, so no temporary survives anywhere. The FIFO must still be a FIFO.